Choosing Help › Contents does nothing visible when the help page cannot be opened. If the page beside the executable is missing, or no program on the system can open it, the user gets no window and no message, and cannot tell what went wrong. The command should instead show a message box under the application's title. The box should name the page's full path and say which problem occurred: the page was not found, or it could not be opened. Working help must keep opening the page exactly as it does now.

Today `ActionContent` builds a file URL for the page named after the executable, in the fixture's case `bin/quarvin.html` under the root, and hands it to the desktop services. The existing test only checks that this URL reaches a `file` handler it installs. It never creates the page, so the form evidently does not look at the disk first, and it ignores whether the open succeeds. A missing page or a failed open therefore goes unnoticed, which is the silence users run into.

I want the form to check that the page exists before opening it. If the file is absent, it should show a box containing the path and "が見つかりません". If the open itself fails, the box should contain the path and "を開けません". The box goes through the usual message-box path, so its title is the application's display name. Keeping the two reasons apart matters because each asks the user for a different fix: reinstall the help, or set up a program that opens HTML.

Once the form checks for the page, `helpOpensThePageNamedAfterTheExecutable` has to create an empty `quarvin.html` in the fixture's `bin` before opening the form, or it would take the new "not found" branch. The new data-driven test covers both failures. For "page missing" it creates no file. For "no program opens it" it creates the file, sets no `file` handler, and points `PATH` at the fixture's `home` folder so no opener can be found there. That the open then fails on the test platforms is my assumption and still needs a check. The test restores `PATH` right after the trigger, before any assertion can return early, so later tests are not affected. It expects exactly one box, titled `AppIdentity::Title()`, whose text contains both the path and the expected phrase. `QVERIFY2` prints the text on failure.

The box title depends on how the application is set up. The real program sets the display name, version, icon and desktop file name in `RunWindow`, but each test's `initTestCase` sets only the display name. The screenshot tool copies that single line too. I'd rather move the setup into one `SetUpApplication` in `app/ApplicationSetUp.h`. Then the window, the screenshot tool and every test suite (form, fetch, frame position, single instance, config, items, guarded call) all start from the same state. That is better than copying one more setter into each `initTestCase` and letting them drift apart again.

The tests should pin down three things. Working help still reaches the handler with the right local-file URL. A missing page produces one titled box naming the path with the "not found" wording. A page that exists but cannot be opened produces one titled box with the "cannot open" wording. I also need to confirm that the `MessageBoxAnswerer` catches the box even though it is raised from inside the action's trigger.